Closing an NDI sender waits on a background destroy with a time bound so the game thread cannot hang. Right now that bound starts only after the close thread has been launched. The wait should be measured from when the runtime is asked to destroy the sender, so the cap on the game thread is honest.

Today the close path builds an FCloseWait, starts a detached thread named OrvixNdiClose that calls NdiSendDestroy on the sender, and only then computes GiveUp from FClock::Seconds() plus CloseBoundSeconds. The game thread then waits on Wait->Lock until bClosed is set or the clock passes GiveUp. Because the deadline is taken after the thread is created, any time spent spawning the thread, and any time the destroy has already run, is not counted. The game thread can therefore block for longer than CloseBoundSeconds.

The fix is to compute GiveUp before the thread is launched, so the bound counts from the moment the runtime is asked to destroy. I am not widening the bound or changing the wait loop. The bClosed and notify_all handoff stays the same, so a destroy that finishes early still wakes the waiter at once. A test with a fake destroy that hangs should check that the total close time, measured around the whole call, stays within about CloseBoundSeconds.